When a book's directory is loaded in the window, a relative directory address is completed with whatever site base the rule reader last left behind. That may not be the site whose directory rules are in use. The address should always be built from the same site as the rules, as chapter reading and the command-line tool should be.

Right now loadDirectory pins the site index and reads its DirectoryRules. It then calls DirectoryPageAddress with SiteBaseAddress(). That value is global reader state that ReadRule updates, so the base and the rules can come from different moments. If anything reads rules between the two calls, they can come from different sites. ReadDirectoryRules will record the site base into the rules right after its own reads, so the rules carry a base that belongs to them. I will pass rules.siteBase here and stop re-querying the global. The same move goes into the command-line directory and chapter paths. The gbk text header has moved under text/, so the include has to follow.

A test should pin a few things. A relative address gets the rules' site base. An address that already starts with http:// or https:// passes through unchanged. Site 0 still gets index.shtml appended to its URL directory before completion.